An administrator who types /BYHAND before /SUMMARY gets the usage text instead of the summary, even though a summary is always a person's request anyway. A by-hand run that ends before any state check also writes no report, so the PC's report stays stale. Let /BYHAND /SUMMARY run the summary. Let by-hand runs that end with the state unknown report that, and why.

In RunFleet, /BYHAND is stripped and remembered in byHand, and the summary branch then refuses whenever byHand is set, showing SummaryUsage. That guard is pointless: a summary is always run by a person, so /BYHAND only says what is already true. I'll drop byHand from that condition and keep only the !split and !exact checks. I'll also reword the atStart comment, because atStart now only decides whether a refusal for the typed parameters gets reported. Refusals for what was typed, such as bad parameters or a password file, still leave the report alone when run by hand.

On the other side, EndStateUnknown skips WriteReport whenever m_args.byHand is set. A by-hand run that finds, say, that it isn't an administrator then leaves the report as it was, with no note that the state is unknown. It should always write. The StartArguments comment needs the same narrowing. In the dispatch tests, the by-hand summary case should now expect the summary rather than kSummaryUsage. Another account asking by hand may leave a report, but only one with the unknown state and status 8. A new test should pin down that refusals typed by hand leave the earlier report untouched, while the same lines run at a start report the refusal.